The comparison page still shows a placeholder in the chart's spot. It is a labelled box that only reports how many lines there are, whether the data is intraday, and whether log scale is on. Users need the actual comparison chart drawn there, reacting to the same store state. The placeholder should go now that a real chart widget takes its place.

Today ComparisonChartSlot derives from SlotPlaceholder with a fixed height of 200. It listens to Store::comparisonChanged, Store::logScaleChanged and FeatureFlags::switchesChanged, and follow() recomputes three booleans: intraday when the comparison interval is "15min", logScale from the store, and zoomsToPinned from Feature::highlightZoom. It then writes a summary string into the label. Nothing is drawn. The page tests also lean on its logScale() getter to check that toggling log scale reaches the chart without rebuilding the views.

I want the page to host the real ComparisonChart instead, and then delete the slot class and its declaration completely. Keeping it as a thin wrapper would only duplicate state the chart tracks itself. The chart probably gets its inputs from the store, the focus and the flags. The focus was unused in the slot, and the chart may actually need it. Wherever the page builds the slot has to switch to constructing ComparisonChart, and that needs a look. The tests change to look for ComparisonChart through findChildren. They now check chart()->inputs()->logScale after store.setLogScale(true). They must still confirm that the chart is the same single instance before and after, and that it stays visible after a failed reload.